Some of the native-bound modules create publishers, subscribers, services and service clients by looking the class up by name on the module when called. Those names are not there today, so that lookup fails. The four communication classes need to be reachable under their usual names.

Right now the binding helpers in this header set up module imports (bind_module_imports pulls in things like tessmir.serialization) and shutdown warnings, but nothing places Publisher, Subscriber, Service or ServiceClient on the module object. Code that resolves the class through the module at call time, rather than holding a reference from import, has nothing to find. I want a small inline helper that sets each class as a module attribute via rt::from_import from tessmir.api.publisher, tessmir.api.subscriber and tessmir.api.service. ServiceClient comes from the same module as Service. I am keeping this separate from bind_module_imports because only some modules need it.

Each module that builds these objects then has to call the helper during init, and I still need to find which modules those are. A test should check that those modules expose all four attributes, and that they are the same objects as the ones in the tessmir.api modules.